When a picture can't be saved, the app only says that saving failed for a given path. It gives no reason, such as a missing folder. Users need the cause named in the message, both for a normal save by extension and for auto-save, so they can fix the problem.

Right now SavePicByExt calls WritePictureByExt. When the write fails for BMP-style data and the picture isn't null, it shows FillIn(texts::TxtSaveFailed, path). That text only names the path. AutoSavePicture does the same when WriteNewPicture returns an empty name. In the test, "shot" is a file rather than a folder, so the user sees "save failed" and has no clue why. I want one shared helper in the library layer that takes the picture and the path and builds the failure text with a reason line. Both call sites will use it, so the wording stays the same in both. Fixing each site with its own FillIn variant would let the two drift apart. Passing the picture lets the helper tell picture-related causes apart from path-related ones.

The guards stay as they are. A null picture, or a JPG/PNG target, still shows nothing here. The existing test in MainWindowPictureFiles has to expect the new text: the path, then a newline and "原因：文件夹不存在" for the case where the parent is a file. The jpg save in that same test should still add no message. I still need to check what the helper reports when the folder does exist but the write fails anyway.